The BubbleBlower granulator has two level problems and one click. With full quantize, grains land on the same grid line, and since they read from the same place in the file they add up in phase. A quantised texture then comes out much louder than a free one and peaks far higher. The overall level also changes a lot as density rises from one grain at a time to more grains than MaxGrains allows. On top of that, a grain that runs into the end of the file stops with a hard step instead of fading. The level should stay put in all these cases, and grains should fade out at the file's end.

Among other things, the current BubbleBlower tests cover two behaviours. Full quantize puts every onset on a grid line. Grains that run past the file's end go silent but still last their full duration. No test looks at loudness or at the shape of a grain's ending. So several cases could be wrong without any test failing: grains pulled onto one line that start at the same file position sum coherently, the level swings with density, and a grain reading a held level up to the file's end drops straight to zero. The related delay-line granulator, loop player and bassline tests are being tightened the same way, around fades and level, so I want the same guarantees here.

The quantise case is the easiest to provoke. I write five seconds of noise, leave inskip so that every grain starts at the file's start, set density to 50 and start the clock. I render 20 seconds free and 20 seconds at quantizeAmount 1.0, measuring RMS and peak after a one-second settle each time. Independent noise grains should sum in power. So the RMS ratio should be within 3 dB, and the quantised peak should stay below five times the free peak. If the grains stay phase-aligned, the peak will far exceed that, which is the failure I'm guarding against. I'll probably fix this by giving grains that land on the same line different read positions or a decorrelating offset, so they don't play identical sound in phase. That beats simply capping them to one grain per line, which would change the texture.

For density, I collapse grainDuration to 100 ms and spread inskip over 0 to 4000 ms. I step density through 10, 30, 100, 200, 600 and 2000 grains a second. The low end is one grain at a time, and the high end is well past MaxGrains. I sum left and right energy, using 40 seconds for the sparse settings, where fewer grains means more variance, and 5 seconds otherwise. Every level must stay within 3 dB of the first. To get there, the output gain needs to follow the number of grains actually sounding, with a power-style normalisation rather than an amplitude one. I also need to check how the cap on grains interacts with that normalisation.

For the end of file, I use a one-second constant-level file and set attDecRatio to 0.9 and grainSkew to 0.5. I set inskip to 900 ms so a 300 ms grain meets the file's end at 100 ms, and maxGrains to 1 so grains don't overlap. I do this at pitchScaler 1 and 2, because at double speed the end comes sooner and the fade has to fit in fewer samples.

Once the sound reaches a real level, above 0.1, no step between samples may exceed one fortieth of that level. The output must also fall for at least a millisecond in a row. That pins down a short fade near the file's end without dictating its exact shape. The fade has to start before the last sample of the file and be timed at output rate, not file rate, so that doubling the speed doesn't halve it below the limit.

The existing test for grains beyond the file's end still expects silence plus a full-length grain, and the fade must not shorten that. I'll rerun it together with the quantize-grid test. Pulling grains apart to decorrelate them mustn't move their onsets off the lines.